The speed-up benchmark reports three things today: retrieval through the bridge, 200 simultaneous POP3 sessions, and a 10 MiB ESMTP message. It cannot say how the bridge compares as a plain relay with a direct connection to a plain dovecot, or with nginx's mail proxy, on a large RETR. It also says nothing about many idle sessions: how much memory each one costs and how long closing them all takes. Closing with a thousand sessions is slow. I want both measurements as sections that can be picked by argument, "relay" and "idle", and run by default.

The benchmark program takes section names as arguments and runs "retr", "sessions" and "smtp" when none are given. Its data file is written by WriteData, which fills the store with the accounts the existing sections use. Retrieve does a POP3 RETR 1 over plain TCP or TLS and fills a TRetrResult with the seconds taken, the bytes received and the dot-stuffed body. Both sit in the file's anonymous namespace, so no other file can use them.

I want the relay comparison in a file of its own, RelayBench.cpp, because setting up a plain dovecot and an nginx mail proxy is a lot of code. That file needs the same RETR timing loop, so I do not write a second copy. I move TRetrResult into the new header and take Retrieve out of the anonymous namespace. I close the namespace after ReadBody and open it again after Retrieve, so PrintLogErrors and the rest stay file-local. ReadBody stays local too; only Retrieve has to be visible. The header probably needs to declare Retrieve with the same signature, and I still need to check that.

The relay section runs a 20 MiB message through three paths: dovecot directly, the bridge as a plain relay, and nginx. I pass in the store, the temporary directory's path and the mail text. The text comes from the file's existing MailText helper, called with 20 * 1024 * 1024 and 1. The idle section takes the sim, the store and a count of 1000. It logs in that many sessions, fetches nothing, measures memory per session, and then measures how long closing them takes.

The idle sessions need accounts, so WriteData adds 1000 more: idle0 up to idle999 at zentra.example, password "pw", no company book. Each mailbox holds one short message, so the mailbox is not empty after login. These accounts are appended after the existing ones and use their own address prefix. That should leave the other sections' accounts and counts unchanged, but the sessions section's account selection still needs a look to confirm it does not walk the whole list.

Closing is slow for a reason in the proxy server thread. When its accept loop ends, it stops every bridge, then waits for each one and calls RecordEnd. That writes the traffic totals to the settings file once per session, so a thousand sessions means a thousand writes. The fix is to add up each bridge's ToClient, FromClient, ToServer and FromServer into one set of counters while waiting. The thread still logs the "Client Leave" line for each bridge, then calls AddStatistics once, and only when there is a store and at least one bridge. I keep the batching inside the server thread rather than making RecordEnd cheaper, because one write at the end is what a mass close needs. I need to check that RecordEnd did nothing else that is now lost.

A check for this should show that the stored statistics after a mass close equal the sum over all sessions, and that closing 1000 idle sessions no longer grows with a per-session file write. The program only prints figures and never fails a build, so the idle section's closing time is the figure to watch. I also need to check that the header comment and the argument comment in main list the two new sections, and that the default set includes them.